Relay commands sent by the run engine leave no published trace. Nothing reports which relay was switched, on or off, whether the action was on time or caught up after a gap, what the relay answer said, or that a run ended. Anyone watching a run should see each command with its source and result, plus every relay state change.

At the moment DueCommands hands back, for each plan action that has fallen due, only its relay and hex command. CarryOut then sends them. Since nothing records whether the action switches on or off, or which second it belonged to, nothing downstream can report a command in useful terms. Nor can it tell an on-time action from one carried out late because earlier seconds were missed. I'll add `on` and `second` to DueCommand and pass the current second into CarryOut. Then any action whose second is earlier than nowSecond can be journaled as caught up. Every relay command should go out through one path, SendRelayCommand. That path sends, shows the command on panel 3 and publishes it tagged with a source. Manual and scheduled sends then can't drift apart in what they report.

State answers should publish only what changed, so I'll keep publishedStates_ and compare each decoded answer against it. It is empty after a start, so the first answer publishes every relay. It must be cleared wherever a run starts. The end of a run should be published once, which endPublished_ guards. The start path needs to reset that flag too, and this still needs checking. Tests should pin down these cases: an overdue action is reported as caught up, an on-time one isn't, the first answer after a start publishes every relay, later answers publish only the relays that changed, and the end is published exactly once.